The refusal of writes into the program's files treats "the program folder" as one place. Sheets and copies are refused in the program's own folders (help, working folder) but allowed in a folder the user made inside the program folder. The tests and their wording should say "the program's folders" and name the working folder, so they match what the program actually refuses.

In TestForm1Copie::fichiersDuProgramme_data, the NouveauProgramme row is labelled "a new file in the program folder". The comment above fichiersDuProgramme says the program folder as a whole is refused. The program's message now reads "dans un dossier du programme", and the shared target list has gained a row for a folder of the user's own under the program folder that is expected to be accepted. The old wording therefore overstates what is refused. NouveauProgramme probably points into the working folder, TEMP, which is the kind of folder the program keeps for itself.

I am only renaming the row and adjusting the comment here. The behaviour this test checks does not change. It should keep verifying that the file is named in the refusal, the bytes are kept, and the window keeps its sheet. The twin test in the other file gets the same wording so the two row names stay identical.